The watch-restart test treats any reply from the product client as success when its result reads as zero, even if the message carries no result at all. It should confirm a real, zero-valued result came back, so a silent or malformed daemon reply cannot pass.

Right now the test sends the "av-f" request through the client's one-shot `Request` helper with a 10000 ms wait. It then asserts that a reply exists and that `result == 0`. If the reply is some other message without a result field, `result` probably just keeps a default of zero, and the assertion passes anyway. I want the check to depend on the daemon actually answering. So I split the exchange: `SendRequest` with an explicit request id of 1 and the same 2000 code and JSON body, then `ReadMessage(10000)` to collect what comes back. I assert `has_result` before comparing `result` to zero.

Other call sites of `Request` probably have the same gap and need a look. I am leaving them for now to keep this change narrow. Each assertion on the product client still streams `product.error()`, so failures stay diagnosable. Watching for "notification 1500" in the watch output stays the same. The test should pin down three things: the send succeeds, the reply carries a result, and that result is zero.